The player (user and country) screens are still reached only through loose placeholder hooks, not through the real screen set. The game should open on the players screen, and a newly created player should lead on to the menu. Graphics creation and post-init startup need to work with the real player screens.

Today Game::CreateGraphics checks UserScreensCurrentScreenIsUserOrCountryScreenStandIn before calling UsersControlCreateGraphics, and Post3dInit ends by calling UserScreensStartUserScreenStandIn. The screen set makes the same kind of calls when it registers and sets the starting screen. These are free functions with no owner, so nothing really holds the player screens' state. Once VQ_Screens owns a UserScreens object and offers GetUserScreens, I can send both calls in this file through m_screens->GetUserScreens(). I use CurrentScreenIsUserOrCountyScreen (that is its actual spelling) and StartUserScreen. I also need to include UserScreens.h and UsersCC.h.

I am not keeping a second pointer in Game, because the object's lifetime stays with VQ_Screens. It is created in the VQ_Screens constructor, deleted in its destructor, and cleared in RemoveAllVars. This relies on m_screens being non-null in CreateGraphics and Post3dInit. The unguarded m_screens->CreateGraphics and SetupAllScreens calls already rely on that too. The GameAdsCC display test should pin down that the first screen is USERS_SCREEN_ID, and that creating a player and calling AfterUserCreatedOrLoaded moves on from there.